The viewer can open a three-way merge of maps (BASE, OURS, THEIRS into OUT), but the edit machinery in the editing code does not yet know about it. Taking a side on a conflict should be an ordinary undoable edit, so Ctrl+Z and Ctrl+Y restore the choice and the conflict's colour with it. Ctrl+S has to write the merged result to OUT while checking OUT against what it held when the viewer started. Closing the viewer with conflicts still open should ask first, because git reads an unresolved merge from the exit status.

Today the editing code records only value edits. `record` is file-local and returns early when `s.values` is empty. `applyStep` does three things. It flips the bits of each changed float, rebuilds the lattice when heights changed, and then invalidates the grid, bumps `applied` and recompares. The merge code now gets a `conflict` index and `takenBefore`/`takenAfter` on `EditStep`. It wants to record taking ours or theirs as a step of its own. That step may carry no float changes at all, for instance when the taken side equals the merged value. So the early return has to let such a step through, and the function has to be callable from outside. I rename it `recordEdit` and move it out of the anonymous namespace, because the header now declares it. The three internal callers in moving, turning and sculpting switch to the new name.

In `applyStep`, a step with a conflict writes `takenBefore` or `takenAfter` into `v.merge.taken`, depending on whether the step is being undone. It then restyles the lattice with `mergeStyle`, so the magenta for an open conflict comes back on undo. I bounds-check the index against `taken.size()`. The reason is that `swapIn` resets `v.merge` when another map loads. Whether the edit history is cleared at the same point still needs a look. If it isn't, an old step could name a conflict that no longer exists, and the check skips it.

`saveMap` compares the bytes on disk with `v.store->file` to detect outside changes. In a merge, the store holds the merged result, which was built in memory. It never came from OUT, so that comparison would always warn. Instead, when the target name is `v.merge.out`, I compare against `outAtStart`, the bytes OUT held when the viewer started. A `string_view` over the store's bytes lets both cases share one `==` test against `disk`, and it drops the memcmp. After a successful save to OUT, `outAtStart` becomes the saved bytes, so a second save doesn't ask again. The closing message in a merge gives the number of open conflicts. When none remain, it tells the user to close the viewer to end the merge.

`settleEdits` used to return straight out of the unsaved-edits prompt. Now it falls through to a second check. Yes followed by a failed save still stops the close, and Cancel stops it too. No carries on. Then, if a merge is active and `openConflicts` is non-zero, a yes/no box asks whether to close anyway. I keep this separate from the unsaved prompt because a merge can be fully saved and still have conflicts with no side taken. That is exactly what git has to learn through the exit status.

I considered keeping the taken-side state outside the edit history and having its own undo. That would have meant two undo stacks that could interleave wrongly with sculpting. Folding it into `EditStep` keeps Ctrl+Z linear, and the saved/unsaved marker also works unchanged.

Tests should pin down several things. Taking a side, then undoing and redoing it, restores both `taken` and the lattice's style. A step with a conflict and no values is still recorded. Saving to OUT after the merge opens does not prompt about changes on disk, but it does prompt if OUT was altered by something else afterwards. Closing with open conflicts asks, and with none it doesn't.